Source formatting across the project is inconsistent. Some long calls run well past a sensible line width, while other calls are wrapped in varying styles, and hand-aligned test data tables would get mangled by an automatic formatter. The code should be brought to one uniform, tool-enforced layout with no change in behaviour. That way reviews stop arguing about whitespace, and future edits produce clean, minimal churn.

In this file, the constructor builds the QTemporaryFile path in a single line that exceeds the line width the project wants. In askAndSave, the getSaveFileName call is wrapped with arguments aligned under the opening parenthesis, and the append of the error message also runs long. I'll let the formatter decide each break rather than hand-wrap. That means breaking after the assignment's "=" and packing arguments, and putting the "+" continuation at the start of the next line. The point is that every file ends up matching what the tool produces, including other files with similar long lines, ternaries and lambdas.

Nothing semantic may move. The strings, the order of operations and the reset of wholeLog when open() fails all stay exactly as they are. The one place where formatting would hurt is the column-aligned QTest data tables in the setup tests. Those get fenced off from the formatter so their row layout stays readable. A check is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences when run again.